When the computed transformer ratio is very long, for example a number in scientific notation, the label that shows it pushes against the dialog layout and grows. The ratio label should keep its size and clip overlong text at its edge, so the window stays stable while typing.

The view recomputes the ratio at every keystroke and writes it into the label for `label_wandlerverhältnis`. A label's size hint follows its text, so a result like "-2,4691357802469E-301" probably makes the layout widen the label and shift or resize the neighbouring controls. I want the label's geometry fixed by the layout, not by its contents. My plan is to give it a size policy that ignores the text width, such as Ignored horizontally or a fixed minimum width, and let Qt clip the text. Eliding with "…" is another option, but that would change the text the test reads through `ratio()`, so clipping is the better choice. Where the widget is set up, and whether the other labels need the same treatment, still needs a look.

For the test, I paste a long value into `txt_stromwandler` by selecting all with Ctrl+A and then pasting, so it arrives in one step. Then I check that the label text is the full ratio, its geometry matches what it was before, and no message boxes appear.